A new environment binding, serving CarEnv and VectorEnv, needs to step many cars across threads. It should split the work into per-thread parts the same way Fleet does: enough cars per part to be worth a thread, given how many ticks each car runs. Today that sizing rule is private to the fleet code, so the environment code cannot use it. It would have to copy the rule, and the two copies could drift apart.

Right now `cars_per_part` is a static helper in this file. It returns 1 once `ticks` reaches THREAD_GRAIN_TICKS (16384). Below that, it returns THREAD_GRAIN_TICKS divided by `ticks`, with zero ticks treated as one. `fleet_step` passes its result to `over_threads` as the grain, keyed on `ticks`. `fleet_rollout` does the same keyed on `count`. The environment code will drive `over_threads` itself, so it needs this same grain. I'd rather expose the one rule than make a second copy of the constant and the division.

So I make the function external under a name that says what it is, `fleet_grain`, and declare it in the fleet header next to `over_threads`. The doc comment moves into the header with it, reworded. Its body stays as it is, and both callers switch to the new name, so fleet threading doesn't change. The zero-ticks guard matters, because a caller with a zero count must not divide by zero. A test should check that `fleet_grain(0)` and `fleet_grain(1)` both give 16384, that `fleet_grain` at and above 16384 gives 1, and that Fleet results are unchanged. Alongside this, `key_array` and the mask rule text become shared too, with the array's name passed in. The binding list also gains `bind_env`.